Relocating folders in the catalogue reports failure with a bool and an optional out-string for the message. Callers can easily drop the message, and the result doesn't carry the title and detail that the rest of the error handling uses. When a relocation is refused because a target path is already catalogued, the refusal should come back as a proper error that the caller can inspect and show under a "Relocate Folder" heading. Successful and no-op relocations should report plain success.

Today RenameFolders returns true on the empty-prefix and same-prefix shortcuts and after committing the transaction. It returns false only when some target in the move list already exists as a folder whose catalogued path does not start with the old prefix. In that one case it writes a message into an optional QString pointer that names the target and the folder that would move. The function is [[nodiscard]] bool with a defaulted nullptr Error, so a caller can check the bool and never see why it failed. I want it to return TStatus, which the header gets by including vdError.h. Success becomes an empty status. The clash becomes a TError carrying the same message text, an empty detail and the title "Relocate Folder". That matches how errors are presented elsewhere, and it removes the out-parameter entirely.

The clash check still runs before the transaction starts, so a refusal leaves everything unchanged. The header comment needs updating to say an error is returned instead of false. The tests switch to calling .Ok(). The refusal test should read the message from Error().Message and confirm it still contains both paths and that nothing moved, not even folders that had no clash. Other callers of RenameFolders probably need updating as well and still need a look. I'm not sure whether TStatus is nodiscard the way the old bool was, so that should be checked too.